The folder for the copies of databases should never be a relative path. Today a relative $XDG_RUNTIME_DIR is already passed over, but the cache folder is taken from whatever Qt reports. That can leave the copies below wherever the program was started, which the XDG rules do not allow. A relative $XDG_CACHE_HOME should be ignored in favour of ~/.cache. When the cache folder cannot be made or opened, the refusal should give the system's reason, not just say that the folder failed.

`CopyFolder::baseFolder` already accepts `XDG_RUNTIME_DIR` only when `QDir::isAbsolutePath` says so. The cache candidate, though, comes from `QStandardPaths::writableLocation(GenericCacheLocation)`, and nothing checks whether that is absolute. I would rather not rely on how Qt treats a relative `XDG_CACHE_HOME`. So I will apply the rule myself: use `XDG_CACHE_HOME` if it is absolute, otherwise `HOME` plus "/.cache" if `HOME` is absolute, otherwise no cache candidate at all. That puts both variables under the same rule, written in the same function, and the `QStandardPaths` include is no longer needed.

The creation step has two weaknesses. First, it checks `QFileInfo::exists` and then calls `mkdir` without looking at the result. Second, a failure shows up only later, as a bare "cannot be opened". I will call `mkdir` with 0700 unconditionally and treat `EEXIST` as success. Any other errno refuses the candidate with "cannot be made: " followed by `strerror`, and the loop moves on. For the open or `fstat` failure, I have to capture errno before `::close` runs, because close may overwrite it. The refusal then says "cannot be opened: " with that reason. I encode the path once per candidate and reuse it. The ownership and mode checks after this stay as they are.

Tests should pin down four cases. A relative runtime folder, a relative cache folder, and both together should each land the copies under `HOME/.cache`, even when folders named "run" and "cache" exist in the start folder. When `HOME` lies below a regular file, `mkdir` fails with `ENOTDIR`, and the error string should read "no folder of this user's own for the copies: HOME/.cache cannot be made: " followed by that reason. An existing test that swaps `XDG_CACHE_HOME` by hand would be tidier with a scoped variable helper that restores the old value.